The monthly and yearly sales summaries kept on the server are counted again from their lines for every period that an update or delete touches. That is wasteful when an edit changes only a few lines. The wanted behaviour is that small edits adjust the summaries directly, while large cleanups still leave them correct. Either way the server's figures must match the figures worked out from the local file. The tests need a case that drives a change of thousands of lines, so the large-change path is checked as well.

Today the sales trigger handles any change or delete by recounting the touched periods whole, under a table lock. I am splitting that in two. A few lines are taken out of their periods and added back in, and the period's first line is looked up again when it goes. A change of many lines still recounts whole. The existing "lines gone" and "lines changed" rows touch only a few lines, so they now exercise the new incremental path. Nothing in the test data reaches the recount path, and a change to the threshold or to the recount SQL could break that path silently.

So I am adding a data row, with a comment saying that past a thousand lines a change counts its periods again whole. A recursive CTE inserts 5000 lines under codes A, B and X. A delete then removes every id divisible by 2 or 3, which is far more than a thousand lines in one statement. An update moves the remaining lines from December into November, and another gives every fifth one a new code 'Y' and a new quantity. That covers periods emptied, periods gaining lines, codes appearing that did not exist before, and first lines vanishing. The expectation is the usual "same": the figures read from the server must equal the ones from the file.

This row needs several statements, but the test currently hands the whole change string to a single exec, and the drivers probably run only one statement per call. I will split both the file-side and the server-side text on semicolons and run each piece in order. Existing single-statement rows are still one piece after the split. The catch is that a semicolon inside a string literal would break the split. None of the rows use one, but I should keep that in mind for future rows.